The chart window forgets everything between runs. Each start brings back the same fixed view, no list of recent files and the default window size. Users want their view choices, recently opened files and window size to survive a restart, so they don't have to set things up again every session.

Today TAppServices keeps only the shared info, the language, the standard parameters, the regional format, the report defaults, the audit log and a lazily made seal key. The windows have nowhere to read view choices from at start-up or write them back to. The report defaults already follow a pattern: they are loaded in the constructor from the settings directory and held as state the windows may change. I'll follow that pattern for a TViewSettings value. It gets loaded once from share.SettingsFile, held in a mutable member, and exposed through a const View() accessor. Windows only hold a const TAppServices&, so the setter has to be const as well.

I'll have SetView store the new choices and write them at once, rather than only at exit. That way a crash doesn't lose them. If the file can't be written, the choice still holds for this run. Every field starts off or at zero, so the first start looks as it always did. The main window then only restores the size when WindowWidth is above zero. A test should check that SetView makes View() return the new values and that a later load reads them back.